When a window opens a catalogue while another window or pelmaro-cli is already storing an index in the same cache, the window's build fails after a few seconds because it cannot lock the cache folder. The window should wait its turn until it is stopped. When the other program leaves an index of this catalogue, the window should keep that index rather than build the same one again.

Today storeIndex calls files.lockFolder on the cache folder. A second writer therefore fails with "Cannot lock folder" once that lock gives up, and a window has no way to ride out a long build by pelmaro-cli. I want an opt-in waitTurn on BuildOptions rather than a change to the default, because the CLI should keep failing fast. With waitTurn set, storeIndex tries tryLockFolder and, if that fails, polls until stopped. A stop returns false with nothing stored. Running two builds side by side would only compete for the same cores. A waiting callback on BuildObserver lets the window show a note that it is waiting. After waiting for the lock and getting it, if loadIndex already succeeds, storeIndex returns true without reading a page.

The window must then check pages changed since the index it took over was built. The test should hold the lock, see waiting fire, and stop the build (expecting false). It should then start a second waiting build, write another program's index, release the lock, and expect true with zero pages read and search still working.